Three vigilor program tests begin with the same setup: a silent loopback proxy that never answers, a proxy_settings.xml pointing at it, and a Texted.cpd document holding one due SMS alarm. They are the hanging-call test, the first-moment test and the retry test. Each copy repeats the listener, settings and document steps by hand, so a fix to one can miss the others, and the intent is hard to see past the plumbing. I want that shared setup written once and named for what it prepares, with each test still failing when the proxy cannot be opened.

Today, EventsWhileAnSmsCallHangsStartNothingAndTheQuitCutsThatCallShort, ThePassesOfTheFirstMomentReachTheProxy and APassWhoseCallFailedIsTriedAgainWithoutAnEvent each do the same six steps. They declare proxy as -1, call SilentListener(proxy) to get a port, assert the port is non-zero, and call WriteProxySettings(folder, port). Then they build folder / "Texted.cpd" and call WriteDueDocument(document, 2). Only after that do the three tests diverge. The repetition is the whole problem: nothing is broken, but three copies of the setup invite drift.

I'll add a helper beside SendMessage, named SilentProxyAndTextedDocument. It takes the folder and the document path and returns the proxy's listening descriptor. Each test keeps building its own document path, because the tests probably still use that path later, for example in TellSaved. The helper is a plain function rather than an ASSERT inside a helper. A gtest ASSERT in a non-void function doesn't compile cleanly, and in a void helper it wouldn't stop the calling test. So the helper reports failure by returning -1 when SilentListener gives port 0, and the test asserts with ASSERT_GE(proxy, 0). That keeps the failure point in the test body, and the test still stops before spawning vigilor.

One edge case is the order of work. On failure the helper must return before writing settings or the document, which matches the old flow where the assert fired right after SilentListener. Another is the value returned: proxy is the out-parameter SilentListener fills, and the old code assumed it is valid whenever the port is non-zero. The helper keeps that assumption and returns that value. Proxy becomes const in the tests; I should check that nothing later reassigns it, and any close or accept on it should still work on a const int.

The "2" passed to WriteDueDocument stays fixed inside the helper, since all three tests used it. If a future test wants another alarm setup, it can call the pieces directly. The comment on the helper should say what the folder ends up holding: settings naming the silent proxy and a document with one due SMS alarm.

The other test file is getting the same kind of tidy-up, with its repeated async delete lambda pulled into one function. So this follows the same habit. Tests need no new assertions. The three existing tests passing unchanged is the check, plus the helper returning -1 when the listener can't bind, so the suite fails at ASSERT_GE instead of running against a missing proxy.